When the flash limiter darkens part of the picture, the edges of the darkened region show up as hard steps along cell borders. Only cells that are darkened get a graded gain, and every cell left at full light is untouched, so a region's outline follows the grid. The darkening should fade smoothly across the whole picture, including into the undarkened cells next to it. It must still never give a pixel more light than its own cell allows. Darkening neighbours this way must not make them count as rising on the next frame, because then the darkening would creep outward frame after frame.

Right now `cell_terms` marks a cell's luminance or red term as rising whenever it is above what the last shown frame measured. `apply_gains` turns each cell's gain into a fixed-point value. For each pixel it interpolates between cell centres and caps the result at its own cell's gain, but it skips every pixel whose own cell is at full gain. The comment explains why: if a full-light cell were darkened too, it would measure lighter than the shown frame on the next frame, count as a rise, get darkened for its own sake, and the darkening would spread. The cost is that a darkened cell sits flat at its own gain where it meets a full cell, then jumps straight to full light at the border. That grid-shaped edge is what looks wrong.

The smoothing itself is straightforward. I first lower each cell's gain to the lowest in its 3×3 neighbourhood, clipped at the grid edges, and then interpolate between centres as before. A pixel interpolates between its own cell and adjacent cells. Every one of those cells' lowered gains is at or below the pixel's own cell's raw gain, because that cell is their neighbour. So the per-pixel cap on the own gain is no longer needed, and neither is the table that maps columns to cells. I can skip a pixel whenever its interpolated gain reaches one. The old clamp to [0, 1] becomes a max with zero, since the minimum starts at 1.0.

The real problem is the spreading. I could keep refusing to darken full cells, but that is the edge I want gone. I could compare against some gain-corrected shown frame, but that is fiddly in linear light. A cleaner test is to ask whether the show itself made the cell lighter. So I keep `drawn`, the cell light measured from the frame before any darkening, and `held`, the cells whose own raw gain was below one. A cell now rises only if it is above the shown measurement and either the show drew it above the last `drawn` or it was held. A neighbour darkened only by smoothing fails both conditions, so on the next frame it is not darkened for its own sake. A cell that was truly held and is now released still counts as a rise, which is correct, because the limiter is letting it climb.

This means `limit_flashes` has to measure the cells before the `started` check, so that `drawn` is filled on the first frame too. It also has to derive `held` from the raw gains, not the lowered ones, and store both after the frame is shown. `reset_flash_limit` must clear them, and the state struct needs the two fields. The header comment should now say that only the rising cells of an area are darkened, with gains smoothed between cells. When `follow` fails and the last frame is shown again, `drawn` still takes the measurement of the newly drawn frame. That probably deserves a second look, but it matches what the show drew.

Edge cases I care about are these. Corner and edge cells have smaller neighbourhoods. The old early return when no gain is below one still holds, because the lowered gains are all at one exactly when the raw ones are. A cell whose gain is zero now pulls its neighbours' centre values to zero as well.

Tests should pin down several things. No pixel ends up brighter than its own cell's gain allows. Across a border between a held cell and a full one, the gain changes gradually rather than in one step. A steady picture with one held cell does not darken a growing ring of cells over successive frames. Releasing a held cell is still counted as a rise. After a reset, the first frame is treated as fresh.